Running `korvane search` before anything has been indexed prints nothing and exits 0. With `--json` it prints an empty hits list. This looks exactly like a search that simply matched nothing, so a user or script cannot tell that the data folder is empty. The search should instead fail with exit status 1 and say on stderr that nothing is indexed yet in the data directory. It must still write no output and create no data folder. Separately, the list of valid modes in the error for an unknown `--mode` should include bm25.

Today, searching before anything is indexed returns status 0, empty stdout, and for JSON an object with empty hits, a took_ms and truncated false. The end-to-end test pins that down. Stats reports zero statistics and the data folder is never created. The trouble is that "no hits" and "no index" look identical. A first-time user who forgot to run `add`, or a script, gets no signal. I want the search command to check for an empty index up front and fail with "error: nothing is indexed in <data dir> yet: " followed by a hint. The exit status should be 1 and stdout empty, in both text and `--json` form. The check must not create the data folder. Stats stays as it is, reporting zeros, because zero is a true answer there.

I'll make the JSON form fail the same way rather than return an empty hits object. A caller parsing JSON benefits from a nonzero status more than from an ambiguous empty result, and the text on stderr is the same. The test loops over both forms. It checks the message prefix with the data path and leaves the hint wording free. It keeps asserting afterwards that the data folder does not exist.

The mode list also gains bm25, the BM25 leg alone, which the MCP code_search tool accepts too. So the argument-order test's message for 'BM25' becomes "expected lexical|semantic|hybrid|bm25". Rerank and fusion still require hybrid. I still need to look at how the search command decides an index is empty without opening or creating anything.